With `--threads N`, only the hmm engine uses the threads. Writing a bgzipped VCF or a BCF stays single-threaded, so compression can become the slow step on large outputs. The output compression should use the same thread count and still produce identical bytes.

Today `run_imputation_loop` builds the `VcfWriter` from the output path, the layout, the panel, the study and the warnings stream. `cfg.threads` only reaches the engine, so the writer compresses blocks on a single thread. htslib can compress BGZF blocks in a thread pool through `hts_set_threads`, and bgzip output from that pool is the same byte for byte. I give the constructor a trailing `threads` parameter with a default of 1, so other callers keep working, and pass `cfg.threads` in here. Starting a second option would only split a setting users already think of as one.

Inside the writer, I ask for threads only when the count is above 1 and the format is not plain, since an uncompressed VCF has nothing to compress. A failure to start the threads is reported through `vcf_error`. The help text for `--threads` should say that it also covers VCF compression. A test should write the same records to .vcf.gz and .bcf with 1 and with 3 threads, then check that the files and the .tbi index are identical.